The game should be able to run under a backend with window control, gamepads and typed text. That backend is SDL2, with Allegro 4 kept as a build option. Launch settings such as window scale, a remembered window size, fullscreen and smooth scaling should be honoured. Pads and text entry should be usable, and every backend must still build and link against the shared platform interface.

The platform header now declares window calls, pad queries and text entry beside the existing keys, timer, sound, palette and message box. The Allegro backend today ends after message(), so it would fail to link once grolms_main calls plat::setup_window and remember_window in the prefs code calls plat::window_size and plat::fullscreen. Allegro 4 has no gamepad or text-entry path here, and its window has one fixed size. I am giving it honest no-ops rather than trying to emulate these features. setup_window, set_fullscreen and set_smooth do nothing, fullscreen() answers false, every pad query reports nothing connected, and pad_notice returns nullptr.

There are two edge cases. window_size reads SCREEN_W and SCREEN_H only when ::screen exists and otherwise gives 0 x 0, which matches the header's "0 x 0 before it opens". remember_window then skips saving the size. take_text must still NUL-end out when n > 0 and return 0. A build of the Allegro option should link, and callers should handle the empty answers.